The test sources for the workbench do not follow one consistent style. Function, constructor and test bodies put the opening brace on its own line, while classes, namespaces, lambdas and control statements keep it on the same line. The quoted includes are also out of order. Anyone running the project formatter over these files gets a diff that has nothing to do with their own work. I want these test files reformatted to one consistent style, with no change in behaviour, so that later diffs contain only real edits.

In the accept tests for the calibrate-sensor form, every member function of the AcceptTest fixture except TearDown puts its opening brace on its own line. That covers SetUp, load, setVolts, calibrationCommand and report, and every TEST_F body does the same. Everything else in the same file opens its brace on the line that introduces it: the class, the namespace, the for loops and the structured-binding loop in ChannelFieldIsTheChannelsPlace. The one-line TearDown is already written inline. So the file mixes two brace conventions. The startup tests have the same split in visibleForm, the Driver constructor, the StartupTest fixture and their TEST_F bodies.

The cause is probably that the formatter's settings, or the way it is applied, no longer match how these files were written. The fix I want is to run the files through the formatter, not to hand-edit a few spots. I'll attach the opening brace to the signature for functions, constructors, overrides and test bodies, so they match the rest of the file. Doing it mechanically keeps it repeatable. Whatever drifted here will drift the same way in other test sources, so the same pass should go over the sibling test files too, the startup tests included. I would rather touch them all at once than leave a half-converted tree.

The include block needs the same treatment. The quoted includes are meant to be sorted, but "sim_process.h" sits after the two workbench/ headers. Sorted plainly, it belongs after "platform/masked_edit.h" and before "workbench/frm_calibrate_sensor.h". "workbench_harness.h" stays after "workbench/report_file.h" because '/' sorts before '_'. The angle-bracket Qt includes form their own group and stay where they are. The comment above the includes stays put.

Reordering includes is the one place where a formatting pass can change whether the code builds. Moving "sim_process.h" ahead of the workbench headers means it must not silently depend on anything they pulled in. I need to check that it is self-contained, or at least that the header now before it covers whatever it needs. If it fails to compile in its new place, the right fix is for that header to include what it uses, not to pin the old order with a blank line or a formatter-off comment. The lambdas that take a single statement and the one-line TearDown should come out unchanged. I also need to confirm that no line grows past the column limit once a brace joins a long signature, such as the Driver constructor with its initializer list.

This pass must not touch logic. The setup words, expected strings like "+050.0", the ">(00TC " prefix search, the message-box answer lists and the Timer1 handling all stay exactly as they are. Only whitespace and include order move. That makes the change easy to review: with whitespace ignored, the only visible difference should be the moved include.

For verification there is no new behaviour to test. The existing suites should build and pass as before, including the accept tests that check calibration commands, four-digit counts, channel fields, silent-controller handling and exit behaviour, and the startup tests with their driver loop. The real check is that running the formatter in check mode over these files afterwards reports nothing. That way the style stays consistent and later diffs contain only real edits.